The game object offers no way for game code to adjust the camera view or the renderer's field of view. Today a placed camera sets only the renderer's current field of view, so the next frame, which starts from the default, drops it. The game also needs to clear chosen flags on an actor and to lower its kept reset value from a start door in the current pool. It should be able to empty the scene and font lists on demand rather than only at teardown. Each operation should touch only its own state and be covered by tests.

Right now GameInfo::UpdateCamera, in CAMERA_MODE_PLACE, calls BlueRoses::SetFov with the lens's hFov. That sets only the renderer's current field of view. The renderer also keeps a fovDefault, and the renderer header has GetFovDefault but no setter. So the value a placed camera picks survives only until something restores the default. The destructor deletes everything in GetFontList and GetSceneList directly, and nothing else on GameInfo reaches the view, actor flags, or the start door.

For the field of view, I add BlueRoses::SetFovDefault next to SetFov and wrap both calls in GameInfo::SetRendererFov, which UpdateCamera uses in place of the bare SetFov. I could make every SetFov also write the default, but that changes meaning for every caller of the renderer API. A GameInfo-level operation keeps the choice where the camera is placed. The view setters (SetViewFov, SetViewNearFar, SetViewDolly, SetViewOffset, SetViewRotation) work on BlueRoses::GetCamera(). Fov and near/far go through View::SetFov and View::SetNearFar, so any side effects those already have still apply. Judging by the test I plan, SetNearFar also pushes the renderer's near and far planes, which needs a check. Dolly, offset and rotation are plain field writes on data.

CheckStartDoor asks Process_GetCurPool for the pool, then pool->FindStartDoor, then the door's template. It reads a new virtual NodeEvent::GetStartValue, which returns -1 by default until the Switch template carries a value. The kept value is lowered only when the start value is at least 0 and strictly below m_resetValue. Equal, higher or -1 leave it alone, and the result reports whether it was lowered. A null pool, door or template all fall through to -1. ClearActorFlags does a masked clear and ignores a null actor. ClearSceneList and ClearFontList each wrap DeleteAll, and the destructor now calls them, so the teardown order stays as it was.

Many edge cases depend on FindStartDoor, which I still need to look at. The ordering I intend is that a DOOR_START_TEMP takes priority over DOOR_START, that only Switch-class actors count, and that DOOR_END is ignored. The tests use those cases to pin that down. A second CheckStartDoor must return false because the value is no longer strictly lower. SetByte and GetByte expose m_initByte: Reset leaves it and Init zeroes it.

The test fixture now saves and restores fovDefault and the near and far planes, because these setters change global renderer state. The existing place-camera test also sets the default to 0.9. It then checks that placing leaves the default at the lens's 0.6, and at 0.9 otherwise.

The tests pin these points. Each view setter changes exactly its expected ViewParams fields, checked with memcmp on data, and leaves savedata, backupdata and viewMatrix alone. None of them touches the renderer's fov or default. SetRendererFov sets both values and leaves the camera data untouched. The start-door table covers the comparisons above, including lowering to zero, and the no-pool case keeps 150. Masked clears cover the top and bottom bits. Clearing the scene list leaves fonts in place, even one held with an extra refCount. Both clears on empty lists are harmless.